The command-line planner only accepts a fixed flight direction through --angle. The GUI's "Alfa auto" picks the direction needing the fewest flight lines, but there is no way to do that from the command line. Users should be able to write --angle auto, get the plan with the fewest lines, and see the chosen angle reported so they can pass it again as a number.

Today ParsePlanOptions reads --angle only as a number. It refuses values like "north" with "ist keine Zahl" and refuses anything outside -360 to 360. RunPlanCommand then builds the border, calls Schnitte with p.NumberBoxRi, and prints TotalsJson. I want an exact lowercase "auto" to set a flag in PlanOptions. "Auto" with a capital A should still get the existing not-a-number refusal. With the flag set, the run asks BestGridAngle, from planning/angle.h, for the direction over BorderRing(s) at the current line spacing NumberBoxB. It stores that direction in NumberBoxRi before Schnitte runs, so every output file follows the chosen direction. The JSON line gains an "angle" field with two decimals. I insert it before the closing brace instead of changing TotalsJson, so plans with a numeric angle print exactly what they print now.

The command test should cover a convex field and a concave field. For each, the reported angle should fall in (0, 180]. Dropping the angle field should leave totals equal to a run with that angle given as a number, and that numeric run should carry no angle field. No sampled direction every 7.5 degrees should need fewer strips. The option test should check that both spellings set the flag and that the default leaves it off.